The keyboard and scroll-bar switch statements in the text field widgets spread every trivial case over three lines: label, one statement, break. The scrolling handlers in StringField and the input-method and key handlers in LineField turn into long vertical runs where the mapping from key or slider action to effect is hard to take in at a glance. I want these short switches laid out compactly, one case per line, so the tables read as tables. Behaviour must stay exactly the same.

Right now StringField::onSliderAction maps the four QAbstractSlider step actions to a signed line count: plus or minus one for single steps, plus or minus visibleLines() for page steps. Any other action returns early. Afterwards it sets m_syncingBar, resets the slider position to the bar's value, and goes on from there. keyPressEvent maps Down, Up, PageDown and PageUp to scrollLines, Home to scrollTo(0) and End to scrollTo(lastTop()). Anything else goes to QAbstractScrollArea::keyPressEvent and returns. Each of the mapped cases takes three lines even though it is one statement plus a break.

I'm putting each short case on a single line with its break or return, rather than, say, replacing the switches with lookup tables. A table would change the control flow, especially the default branch that forwards to the base class and returns, and the page cases that call visibleLines() at run time. A pure layout change keeps the semantics the same by construction. The same treatment applies in LineField: inputMethodQuery's ImEnabled and default cases, and the four cursor-movement keys in keyPressEvent. Cases with a braced block or a longer body, like ImCursorRectangle and Backspace, stay multi-line. Probably the formatter config should allow short case labels on one line so this layout holds, and that still needs a look.

What to check: every case keeps its break or return, so no accidental fallthrough is introduced. The default branches still return before the code after the switch runs. Existing tests for arrow, page, Home and End scrolling, slider steps, and cursor movement should pass unchanged, since nothing observable moves.